The LED blink tests run against the real wall clock, which they cannot set. They place the last toggle relative to "now" and, for the second-boundary case, sleep until the clock is clear of a boundary. That makes them slow and timing-dependent. They also cannot reach the cases that matter most: a clock far past 2038 on the 32-bit build, a wall clock that cannot be read, or exact whole-second edges. I want the swap rule pinned on a clock the test controls, with exact expected toggle times. That includes the fallback to time since boot when the wall clock fails.

Today each row of the blink test gives a distance from the last toggle to the real current time, reads gettimeofday before and after calling blink_leds, and, whenever last_toggle should change, checks the new value only loosely, somewhere between those two readings. The borrow case is a separate test that loops on usleep until the microseconds are below 900 000, then builds last_toggle from the current second. The clock-stepped-back row can only put last_toggle five seconds in the future. Nothing can show what happens in 2040 or when gettimeofday returns an error. The FWU_CLOCK shift in the preload library was the other way to move time, but it only works on whole processes and still rides on the real clock.

The test executable can define gettimeofday itself with C linkage, so blink_leds calls the test's version and gets whatever wall_clock_us holds. A sentinel value makes it return -1. This is simpler than keeping the preload shim and its environment variable alive just for the unit test. That shim's gettimeofday, its __gettimeofday64 twin and the FWU_CLOCK description can go, if nothing else still uses them, which I still need to check in the integration harness. One subtlety is the 32-bit build with 64-bit time_t: the headers redirect gettimeofday to its time64 name. Because the definition is written through the same declaration, it binds to that name too. I'll say so in a comment, since it is not obvious.

With a settable clock, every row can state both last_toggle and the wall clock in absolute microseconds and expect an exact last_toggle afterwards. A swap sets it to the wall clock. No swap leaves it alone, and a clock set back takes the new earlier time. The whole-second edge becomes two rows. From 999 999 µs into one second to 1 µs into the next is not a whole second, so nothing is written. From x.999999 to (x+1).999999 is exactly one second, so the LEDs swap. A Y2040 row, roughly 2.24e9 seconds, checks that the arithmetic holds past the 32-bit limit on the 32-bit build.

The failing-clock row cannot have a fixed expectation. blink_leds is expected to fall back to time since boot, so I read CLOCK_MONOTONIC before and after the call and require the new last_toggle to lie between them. For that row last_toggle starts at 0 and the state at 0, so it should swap and write "1\n" and "0\n". The silent and missing-LED-2 rows expect no writes and last_toggle still 0. That pins that these early returns happen before the clock is consulted or stored.

Each test now resets update_options to zero-initialised before filling it, so rows do not inherit state. The pipe helper struct folds into the test body. The conversion from microseconds to timeval goes into one helper shared by the fake clock and the setup. Expected LED output stays as "LED 1|LED 2" strings, and the led_state check stays as before: flipped exactly when something was written.

Separately, the other test files are trimmed in the same spirit. The random strtoul comparison moves to a fuzz harness, and the screen and LED integration rows merge. These changes are independent of this file apart from dropping the clock shim.